The picker benchmark only times a single open of the reference picker, from the call until its list holds rows. The picker now reads the document on a worker thread. It shows at once with a "Loading…" cover, and it keeps a document that is unchanged on disk. The benchmark therefore no longer tells the whole story, and on reuse it could stop while the old rows are still covered. I want it to report three uses: the first open, a second open of the unchanged file, and an open after the file's time has changed. For each use it should report rows and the longest GUI gap. The first use should also report when the window appeared. Without these figures the background load and the reuse cannot be judged.

Today runPicker creates one GapWatch and one QElapsedTimer. It starts a zero-interval QTimer that runs inside the dialog's modal loop and then calls chooseFrom(path). On each tick the timer reads the model's rowCount. Once there are rows and the dialog is visible, it records the elapsed time, stops, and rejects the dialog. After that it prints the time, the rows, the time less the earlier load, and the longest GUI gap. Because the dialog used to read the file before it was shown, "visible with rows" was a fair sign that the list had shown.

With the background read that sign no longer holds. The dialog shows straight away, and the list is covered by a label until the rows arrive. On a second use the model still holds the rows from before, so "rows > 0 and visible" would be true on the first tick, even while a re-read is under way. The poll must also wait until the loading label is hidden. I find it by its object name, lblLoading, with findChild. Older builds have no such label, so a null result simply falls back to the old condition. That keeps the benchmark usable for comparing against earlier builds. Since the window now appears before the list, it is also worth recording separately the first tick on which the dialog is visible. That shows how quickly the picker answers, apart from how long the read takes.

To time the picker more than once, I move one use into a lambda that returns a small struct: shown time, visible time, longest gap, and rows. Each call gets its own GapWatch, timer and poll, so gaps and times do not run across uses. The alternative is to copy the block three times, which would triple the modal-loop plumbing for nothing. The qFatal when the list never shows stays inside the lambda, so every use is checked.

There are three uses. The first is printed as before, with the "less a load of the file" figure and the new "shown after" time. The second opens the same, unchanged file, and it should be served from the document the picker kept. The third comes after I touch the file, so the picker must read it again and drop the old document and list. To touch the file I open it ReadWrite and set its modification time to one second past now. The extra second makes the time differ even where the file system records times coarsely. If the open or setFileTime fails, that is fatal, because a later reuse would then time the wrong path. This needs QDateTime included. I should check that the picker's "unchanged" test really looks at the modification time. If it does not, touching the file will not force a re-read.

To verify, I run the benchmark on a large file. There should be three lines. The second should show the same row count as the first and a far shorter time. The third should cost about what the first does. Against an older build, the missing label must not hang the poll.